The notes store reads and writes its pads list and note files straight through the file system. That makes the fuzz harness slow: each run uses a temporary folder and real system calls, and it has to stub out fsync. The store should run unchanged against an in-memory folder, with the real disk still the default.

Today PadStore goes to the file system directly in several places. uniqueNotePath checks QFileInfo::exists. readPadsFile uses QFileInfo and ReadBytes. keepDamagedList lists earlier ".unreadable-" copies with QDir::entryInfoList and compares them by size and content. So the harness builds a QTemporaryDir for every run and overrides fsync with a no-op so the flush does not dominate the cost. I want the store to take an optional disk in its constructor and keep a reference to it, falling back to the real disk when none is given. Existing callers and the default constructor then keep working, and the caller must keep the disk alive longer than the store.

Every place that touches files needs to go through m_disk. readPadsFile gets the disk as a parameter. keepDamagedList has to split the folder and file name out of the path string itself, because the absolutePath and fileName helpers were QFileInfo. The copy it returns becomes folder plus name. The other file operations still need a look, to make sure nothing calls QFile or QDir directly. Tests should pin down two things: a store over an in-memory disk creates no real files, and an existing damaged copy with identical bytes is reused rather than duplicated.